Velmora loses a book folder whose name is not valid UTF-8, for example a Latin-1 name like "Jürgens Buch" written as raw bytes. Started as `velmora FOLDER` on such a folder, it should open exactly that folder. It should also remember it, so that a later start without an argument, say from the desktop menu, opens the same book without asking. Today the name is turned into text on the way in and again when it is saved, and the bytes that come back no longer name the folder. Folder paths should pass through as the bytes the system gives.

Right now the application environment holds the command line as a QStringList and the home and current folders as QString. DatenOrdner resolves the first argument that does not start with '-' against strAktuell with QDir::absoluteFilePath. When no path is saved yet, it writes that QString into the "Velmora/Path" setting. GespeicherterPfad reads the setting back with toString, treating the old "Error" value as unset. Any file-system path therefore goes through QString at least once, and the tests add their own QFile::decodeName calls just to build arguments.

That text step is the cause. A Latin-1 byte such as 0xFC is not valid UTF-8, and decoding it as local 8-bit text, probably UTF-8 on Linux, replaces it. encodeName then cannot produce the original bytes. So the book opened from the argument, the path saved in settings and the path the next start reads back can each differ from the real folder. The fix is to keep paths as bytes. argumente becomes std::vector<std::string>, strHeim and strAktuell become std::string, and GespeicherterPfad and DatenOrdner return std::string. main fills argumente from argv directly, after QApplication has taken out its own options. Joining the path uses std::filesystem, and the current folder comes from std::filesystem::current_path. The home folder can still come from QDir::homePath through AlsPfad, since that path is the system's own.

For the setting, I could store every path as a QByteArray, but existing installs have plain text there, including the documented "Error". So I store the path as text when decoding it as UTF-8 and encoding it again gives the same bytes. Only when that round trip fails do I store the raw bytes. On reading, a QByteArray value is returned as is. Anything else goes through toString, the "Error" check and AlsPfad, as before. Ordinary UTF-8 folders then look the same in the settings file as they always did.

There are edge cases. An empty argument must not count as a folder, so I skip empty strings as well as ones starting with '-'. The check must run against the same bytes that get saved. A std::string built from a QString elsewhere must still go through AlsPfad, not toStdString, so that local encoding rules keep applying. The first-run question still gets a QString suggestion, so that conversion stays at the edge of the UI.

Other callers need updating too. The test helper that drives whole program runs and the language test now pass the folder string without decoding it. In this test file, the Umgebung helper sets strHeim and strAktuell straight from std::string. The expectations on GespeicherterPfad compare std::string to std::string, without QString::fromStdString. The remaining callers of GespeicherterPfad, DatenOrdner and the environment fields still need a look for QString assumptions.

The test that remembers a folder for the next start should run twice: once with "buch" and once with "J\xFCrgens Buch". Each round first clears the saved path so the argument is the one stored. It should check three things. The window opened from the argument has m_strPfad equal to the byte path. GespeicherterPfad returns those exact bytes. A second start from another current folder without arguments opens the same path, finds family "Meier" and asks no first-run question. That pins down both the argument path and the byte-preserving setting.